When a recording is killed before any audio reaches the disk, its journal stays behind. The recover list then shows a recording with nothing in it, and its empty temp files are never cleaned up. The cleanup should drop such journals and let the temp files go.

JournalledTempFileNames walks the journals in a folder and gathers the temp file names they list, so that the clean-up keeps them. A journal that is held by its owner, or was written by a newer version, sets keepAll. Every readable journal protects its files, even when those files hold nothing. A recording killed early leaves a journal whose channels point at missing or empty temp files, and these pile up as empty entries in the list. My fix is to build a RecoverableRecording from the folder and contents and run MeasureRecording on it. If recoverableBytes is zero, I claim the journal with JournalFile::Claim and remove it only when the claim returns Claimed. Then I skip adding its names, so the clean-up deletes its temp files like orphans. Claiming first, rather than deleting straight away, means I never delete a journal that another process now holds.

The header comment needs a line on this. The catalog test should add a journal naming one missing file and one empty file. It should check that the deleted count rises by one and that the journal is gone. The process test also has to stop relying on a torn journal showing up before --discard.